The main window lets users export, import, close and ask for help. It gives them no way to bring back one of the kept sets that earlier exports saved. Users who run the window themselves should be able to pick a kept set from a list and restore it, or cancel. The set it replaces must be kept in turn. The restore is not offered in the window that Horalina starts.

This header declares the Qt main window, MForm. Its click handlers forward to the shared FormSteps through press(Action). It also implements the view interface: boxes, busy state, the report offer, help and enabling controls. The shared steps are gaining an Action::Restore, and the view interface is gaining a pure virtual chooseKeptSet(intro, sets). That virtual returns the index picked, or nothing when the user cancels. The Win32 window already overrides it. The Qt form therefore won't compile until it declares the override too.

I'll add BRestaurarClick, forwarding Action::Restore like the other buttons, and declare chooseKeptSet with the same signature. I'll also widen the header comment to mention the restore. The shared steps already return early when the model doesn't offer the restore, so the window doesn't need that check. The Qt implementation still needs writing, probably a list dialog, and the Restaurar button has to be created and wired. The placement may also need the command-line mode, the way the Win32 form passes it.